The setup-file open/save code calls straight into the main window's vehicle-selection code, so the settings layer depends on the form layer. Opening a setup file should still make its vehicle current, but the file code should no longer reach into vehicle selection directly.

Today OpenSetupFile calls SelectVehicle(main, false) twice. The first call comes before the file's values are applied, so the vehicle's setting ranges are in place. The second comes after, when not loading, to recalculate the analyses. To make those calls, the setup file I/O source includes ui/main/form/VehicleSelection.hpp, which ties the settings module to the form module. The torque data table has a similar pull toward the editor's engine preview, and that is being loosened alongside this. I want the file code to ask for a reselection through a slot it owns: a small state holding a std::function. The main window fills that slot in InstallMainWindowHandlers with SelectVehicle(m, false), next to the other wiring. I am not moving SelectVehicle down into the settings layer, because it belongs with the window's form logic.

One edge case matters. If the slot is never filled, as in code that opens a setup file without installing the window handlers, the reselection silently does nothing instead of failing, so values are applied without the vehicle's ranges being set first. The include of VehicleSelection.hpp can then leave the file code. A test should pin down two things. With the handlers installed, opening a file reselects the vehicle before the values are applied and again afterwards when the form is not loading. Without them, opening a file does not crash.